When a run is renamed, its entry in the project tree keeps showing the old name. The document also gives no way to reach a particular registered view, such as the project tree or the map. Renaming a run should relabel its tree item, and code should be able to get hold of a given view.

CPVN4Doc keeps its views in observers_ and only broadcasts to them through UpdateAllViews. It reaches the tree only through the DocumentWindows callbacks, and those can add and delete items but not relabel one. So rename code has no way to update a run's tree text. I'll add a renameTreeItem callback next to the others and a SetTreeItemText wrapper that does nothing when the callback is unset, which matches how headless or test setups leave it empty. For lookup, a templated FindView that dynamic_casts each observer and returns the first match, or null, avoids adding one typed pointer per view class.

Whoever builds DocumentWindows still needs to wire renameTreeItem to the real tree, and the run-rename path needs to call SetTreeItemText. I still need to check where both of those live. Tests should check that FindView returns views by class in registration order and returns null once a view is removed.